The home feed view controller test carries its own private way of writing review screenshots. It resolves the test executable's folder through /proc/self/exe, creates a "screenshots" directory beside it, and renders the window to PNG there. Other UI tests likely need the same thing, and copying this logic into each fixture spreads Linux-specific path handling and filesystem includes around. Screenshot writing should be a shared test facility that any UI test can call with a window and a file name. This test should keep producing the same per-tab screenshots through that facility.

Right now the fixture has a protected `write_screenshot(name)` that reads the `/proc/self/exe` symlink, takes its parent path plus "screenshots", calls `FileSystem::create_directories` on it, and then does `EXPECT_TRUE(ViewRenderer::write_png(window(), ...))`. The only reason the file includes `<filesystem>`, `FileSystem.h` and `ViewRenderer.h` is that helper. Since it sits inside this one fixture, no test outside that fixture can use it without copying it.

My plan is to drop the member and call a free `write_screenshot(window, name)` that returns a bool, which the test then wraps in `EXPECT_TRUE`. I want it to return a bool rather than assert inside, because a free helper that lives outside a gtest fixture works better that way: the failure gets reported on the calling line, and callers can decide how strict to be. I'm passing the window in explicitly because a free function can't reach the fixture's `window()`. The helper itself goes into a shared test support header. I still need to check how that header gets included here, probably through an existing test-utility include that this file already pulls in. I also need to confirm it keeps the same location beside the executable and still creates the folder.

After that, the three includes become unused in this file and can go. The tab loop should keep writing `c.png + ".png"` for each case, and the `EXPECT_TRUE` on the returned value keeps a rendering or write failure visible as a test failure, the same as before.